In the database groups window, a group's creator is checked with an exact, case-sensitive name comparison. A creator stored as "{TESTER}" does not match a user logged in as "tester". Below manager rights, that user gets his own group opened read-only and is refused "无权限!" when he tries to delete it. His group rights value already counts him as the creator. The edit and delete checks should agree with that and treat the account name without regard to letter case.

Right now Button_InsertClick strips the braces from the "创建者" cell with UnbracedName. It then sets readOnly whenever the session's userName() differs exactly from that name. Button_DeleteClick makes the same exact comparison before it refuses with "无权限!". Elsewhere, GroupRightsValue decides creatorship by a case-blind, whole-braced-name test, and the group list is filtered case-blind too. So a user can see a group as his own and still be refused the right to edit or delete it.

The rights code now has IsCreator, which needs the stored value to be braced and compares the inner name through SameUserName. I'll call that here rather than sprinkling AsciiUpper into this form, so every creator check shares one rule. That rule also keeps strictness in one place: something like "{op} " still isn't "{op}" because of the trailing space. In Button_InsertClick I keep the raw creator string, pass it to IsCreator, and keep passing the unbraced name as `user` to TForm_AddGroup, as before. Inserting still takes the session name. Managers (rights >= kManagerRights) are unaffected, and an empty group never becomes read-only. While I'm in the file I'll sort the includes.

The chart-set filter elsewhere gets the same case-blind treatment through the dialect's sameName. Other exact creator comparisons may still need a look. For a test, I want a group made with creator "{TESTER}", opened by "tester" below manager rights. The editor should open editable and the delete should be allowed. A mismatched user should still be read-only and refused.